When a stray byte changes a record's header so that SQLite quietly reads the row differently from how it was written, the engine's own integrity check reports the file as sound. A start that finds no damage note beside the file then misses it, and the wrong values are served. The start's check should find such records on every start, note the damage and report the file as damaged, so that the repair can run.

Today checkForDamage checks the header and size. It reads the whole file, indexes too, only when a damage note sits beside the file. With no note, a record whose header SQLite misreads goes unnoticed. Such a record may have a value count above the table's field count, a number's type made a blob's, or a text's made a number's. The engine's full check sees only some of these. checkIntegrity finds them all, but the start calls it only where damage was noted.

I plan to make the start's check also read the header of every record on the tables' leaves. It reads no values and follows no overflow pages, so it stays far cheaper than a full checkIntegrity run on every start. Where a header does not hold together, it writes the damage note and throws NotADatabase, the same error the other checks use. That way the next start and the repair see the damage the usual way. Where a note already exists, the full check still runs, and I return from it directly rather than running both.

In the repair test I'll first assert that a sound file passes checkForDamage and leaves no note. I'll also make sure sound files never trip the header reading, since a false hit would mean a needless repair. For each damaged case, checkForDamage should throw NotADatabase with no note present and should leave a note behind. I then remove that note before the existing checkIntegrity assertion, so it still shows that the full check notes the damage on its own. The comment naming the layer's checks needs updating to match.